On high-DPI displays the launcher window's fixed measures stay at their 96-DPI pixel values. The minimum size, rounded corners, edge strips and pointer-near distance all come out too small on a scaled monitor. They should follow the window's display scale, so the window looks and behaves the same at any DPI.

Today held_to_minimum_size takes only a Size. It holds the window to raw pixel limits: narrower than 200 becomes 240 wide, lower than 160 becomes 160 high. round_window_corners takes corner measures that are applied as-is. At 150% or 200% scaling the window can therefore shrink far below its intended visual minimum, and the corners look tight. The fix is to treat these numbers as 96-DPI measures and scale them by the window's DisplayScale. That scale is now held on the launcher and passed into the window context. I'd rather pass the scale explicitly into held_to_minimum_size than read a global DPI. Restore_window_geometry calls it before any context exists, with the freshly computed scale, so an explicit parameter fits.

For the corners, I keep the signature and document that the widths are 96-DPI values rounded at the window's scale. Callers, including the size-changed handler and restore_window_geometry, need updating. A test should pin down that at 96 DPI the old thresholds hold exactly. At 2x scale, a width just below the scaled 200 should be raised to the scaled 240.